A few statements in the variogram pair-loop kernel and its companion source do not match the project's formatter style. Some lines break earlier than they need to, one runs past the column limit, and a ternary continuation is misaligned. Running the formatter on these files therefore produces a diff, which clutters reviews and trips any format check. The wanted outcome is that these sources read exactly as the formatter would lay them out, with no change in behaviour.

The kernel's key lookup in the add lambda, the short_distance vector setup, and the direction test in the block loop are all correct. Their line breaks just differ from what the formatter produces. The short_distance assignment fits on one line, so the break after the equals sign is unneeded. The key lookup reads better with the KeyOf call moved to its own continuation line. The takes expression has its inner Mul split awkwardly, and breaking after the equals sign lets the whole hn::Mul(sin_part, ...) term fit on one line. In the companion file, the DirectionTest constructor's initializer fits on the signature line. The min_cos2 ternary exceeds the width and needs a break after the equals sign. The PairLoop short_distance_ ternary's colon is one column off. The table vector construction in Fold fits on one line.

I am letting the formatter decide the layout rather than hand-tuning it. Hand edits would drift again on the next formatter run, so this pass applies the formatter's own output. I am not touching expressions, operand order, or names. The SIMD calls keep the same arguments and nesting, so the computed masks, keys and sums are unchanged.

No new test applies. The existing kernel and fold tests should still pass unchanged. The useful check is that the formatter reports nothing for these files afterwards. Other files probably have the same drift and are worth a look in the same pass.